Several commands that accept a secret value, such as firewall set, session set and secret encode, each wire up their own `--password-stdin` handling. Each copy adds the same flag with matching help text, exclusion and "required" error. The copies can drift apart. The behaviour should be defined once and shared so every such command acts identically.

In the firewall set command, the code creates a shared bool and registers `--password-stdin` with help text built from kPasswordStdinHelp plus "; it is the VALUE". It marks the flag as excluding the VALUE option. In the callback, it either reads the secret from stdin into (*set)[2] or throws a kUsage Failure when VALUE was not given. The session and secret encode commands repeat the same block with different names. I am moving the block into a small SecretArgument object in the shared CLI helpers, next to ReadSecretFromStdin. Its constructor registers the flag and the exclusion. A const Take method fills the argument or throws "<NAME> is required without --password-stdin".

A free helper function would not work, because the flag's bool has to outlive the setup function. The object therefore holds the bool. I assume m_fromStdin is a shared_ptr, which would keep copies captured by the lambda pointing at the same storage. The CLI::Option pointer stays owned by the app. The user-visible help and error texts should stay the same. Tests should cover four cases: stdin input replacing VALUE, the kUsage error when neither is given, rejection when both are given, and VALUE used as-is.